The header's documentation is uneven. Three of the length constants (session id, table id, record id) have no description, while their neighbours do. The example block in the file comment is also not protected, so a documentation generator reflows its aligned lines and may read the backslash in "a\b" as a command. The generated docs should describe every constant and show the examples exactly as written.

The file comment ends with a block of example calls: IsSafeFileName, IsProgramName, IsSafeLang, IsUserId, IsTableId, IsRecordId and probably one more between them. The lines are aligned by hand and contain characters such as "a\b" and quoted paths. As plain doc-comment text, a generator like Doxygen probably joins them into one paragraph and may treat the backslash sequence as a command. Wrapping the block in \verbatim and \endverbatim keeps the text as it is, with no escaping. A code block would be the wrong choice, because these lines are not compilable code. Escaping each backslash would fix the backslash but not the reflowed layout, and would make the source harder to read.

Among the constants, kFileNameMax, kLangMax and kUserIdLength already carry trailing ///< notes. kSessionIdLength, kTableIdLength and kRecordIdLength have none. I give each a short note saying what it counts. Session and table ids are digits and record ids are characters, which matches the examples: table ids are all digits, record ids are lowercase hex. Their values stay 10, 12 and 12. Nothing here changes behaviour, so no test is needed. At most, a docs build should run without warnings.